The ranking asks the print window for its club choice through a callback that is installed once at startup. That makes ranking depend on window wiring, and tests must set and clear a hook. The club choice should be plain ranking state that the print window passes in.

Today rankRace reads the club through the global std::function RankingClubFilter, or uses 0 when it is empty. InstallListWindows points it at printWindowClubFilter. WholeRaceRanking moves the function out and later moves it back. So the ranking code calls into the print window whenever it ranks. Tests have to assign lambdas and reset the hook to nullptr in TearDown. I'd rather keep the chosen club as an int ClubFilter on RankingState, defaulting to 0. rankRace then just reads Ranking.ClubFilter. WholeRaceRanking saves the int, zeroes it and restores it, and the include of functional goes away. A plain value is simpler than keeping the callback and only tidying the tests.

There are costs. The print window now has to push its choice whenever the club-result tick, the chosen club or its visibility changes, so that code still needs a look. Because the value is now part of RankingState, resetting the shared state probably clears it too. That is likely why TearDown no longer needs to clear anything, but I should check what the reset does. The test should pin down three things: 0 (and no choice made) ranks all six entries, and club 5 ranks only B, F and A with the expected ranks.